Closing a layout batch repaints the forms whose windows moved, and it does this from a destructor that is allowed to throw. That is fragile. The destructor has to guess whether an exception is already in flight, and a throwing destructor is an unwelcome thing for anything that holds one. I want the repaint to be an explicit, ordinary call that can report failure. A batch that is simply abandoned should close quietly. While I'm in this code, two more things. Window creation takes a row of positional flags that are hard to read at the call site. And the "paint in the widget's colours" answer to a control-colour request is duplicated logic that other controls need too.

Today `LayoutBatch` decrements the global nesting count in its destructor, and the outermost one swaps out `forms_to_repaint`. It then calls `RedrawWindow` on each form that is still a window, throwing through `check` if that fails. To avoid throwing while another exception is unwinding, it consults `std::uncaught_exceptions()` and skips the repaint in that case. The destructor is therefore declared `noexcept(false)`. That declaration spreads to any class that holds a batch, and the heuristic is about whether any exception is in flight, not whether this batch's scope is being left by one.

I'd rather split closing from repainting. A private `close()` marks the batch closed with `std::exchange(open_, false)`. Only the first close of an open batch decrements `layout_batches`. Only the outermost one takes the pending forms, which it hands back. A public `flush()` calls `close()` and repaints what it got, throwing on failure exactly as before. The destructor becomes a plain, non-throwing `close()` that discards the list. That matches the rule that a batch left by an exception closes without repainting, and it no longer needs to ask about uncaught exceptions at all. It also makes "flush, then destroy" harmless: the destructor sees the batch already closed and neither decrements twice nor touches the list. Nested batches behave as before. An inner flush or destruction only decrements and returns nothing, and the outermost one repaints each form once. The header comment needs to describe this, and a member `open_` has to be declared there.

The catch is that every place that opens a batch on the normal path must now call `flush()`. Otherwise the forms are dropped until the next relayout. I still need to go through the relayout call sites and add it.

For window creation, `create(class_name, style, ex_style, own_class, parent)` and `create_window` with seven positional arguments make calls like `create(L"BUTTON", ..., 0, false)` hard to read. A small aggregate, `CreateArgs`, with defaults lets each peer name only what it sets, using designated initializers. `create` copies it, ORs in the child styles (`WS_CHILD`, `WS_CLIPSIBLINGS`, visibility, disabled), and fills `parent` from `native_parent()` when it is null. `create_window` takes the same struct plus the rect and menu, which differ between child and top-level creation. It still passes `this` as the creation parameter only for own classes and returns early for them. Every caller of the two functions has to be converted: container, page control, button, static text, edit, grid, and probably more.

`StaticTextPeer::on_ctlcolor` sets the text and background colours from the widget and returns its background brush. I'll lift that into a non-virtual `paint_in_widget_colors(HDC)` on `NativePeer` so other controls can give the same answer in one line. I'll also document that the default null return means system colours.

Tests should pin down these cases:
- A nested pair of batches repaints once, on the outer `flush()`.
- A batch destroyed during an exception neither repaints nor terminates.
- Flushing and then destroying leaves the count balanced for the next batch.
- Converted peers still get the same styles and parent as before.